The fitting-callback state flags, such as OBJCEL.CONMOD, FFIRST, HESFLG, RAWALC and NPDWRN, FITCB.FCFIRST and SECOV.NOSE, are handled as 0/1 integers, compared with == 1 and set to 0 or 1. They should read and behave as true/false switches, so the code states its intent and the tests check on/off directly rather than exact integer values.

Today FITCON sets OBJCEL.CONMOD to 1 on entry and back to 0 on exit. It tests FITCB.FCFIRST == 1, and on that first call it clears the flag, records GRDSLT and reserves n cells past WSTOP. The fitting-function frames in the tests also compare FFIRST with 0 and HESFLG with 1. These are all yes/no states, and treating them as integers invites odd values that no exact == 1 test would catch. My plan is to make them boolean-valued and to write plain truth tests. FITCON tests FCFIRST directly and assigns true and false. Other code and headers that declare or set these fields still need a look, because every declaration has to change alongside.

In this test, FITCON's first call should leave CONMOD false and FCFIRST false, and should move WSTOP by n. A second call must leave WSTOP where it is. I'm swapping EXPECT_EQ against 0 for EXPECT_FALSE, and setting up with true, so the test checks on/off rather than a specific integer. One thing to keep: the Hessian test gathers HESFLG values into a std::vector<int> and checks each equals 1. That still holds once true converts to 1.